When the user deletes an icon entry that the registry won't let them delete, for example because an administrator's policy locks part of it, the delete fails silently. The row either stays with no explanation or the program behaves as if the delete worked. The failure should be reported with the entry's name and the system's reason. The row and the registry entry should stay as they are.

Today DeleteSelectedEntry calls DeleteRegistryKey, whose contract says failures are ignored, and then removes the row if it still finds a row for the key. A locked entry therefore gives no feedback at all. I'm changing DeleteRegistryKey's contract. An already-gone entry, or a name that isn't one entry's, still deletes nothing quietly, but a key that stays throws merovane::Error with the system's reason. In DeleteSelectedEntry I catch that and rethrow it via InContext, using a new LangEntryNotDeleted message that names the caption ("Не удалось удалить значок «%s» из реестра."). I rethrow rather than report on the spot so the usual error path shows it, and the row removal below is skipped.

The test creates a subkey 700\Policy whose DACL grants everyone only WRITE_DAC, so it can't be opened and the entry can't be emptied. That needs a reusable access helper, so I'm moving the ad-hoc ReadOnlyKey and the hand-built ACL code into the sandbox as SetKeyAccess and KeyAccessLimit. The limit keeps WRITE_DAC so its destructor can restore full access for cleanup. The test should pin down four things: the message prefix, that the confirmation was answered, that the key still exists, and that the row is still at index 0.